Posting rows to SQLite and reading a few columns back costs more per statement than it needs to. An insert can only return its key column, not the other columns the server fills in. Every cursor builds column names and declared types even when the caller only wants the values. Placeholders are always matched by name, which means a string lookup for every value of a row that is posted again and again. Null text is turned into NULL only on the bulk-row path. The aim is a cheaper per-statement path with the same stored results.

The SQLite cursor prepares the statement through the statement cache and then walks every bind parameter. For each one it asks sqlite3_bind_parameter_name, strips the leading character, and looks the name up in the QVariantMap, first bare and then with a colon. After the first step it builds a full Column list for every column: the name, the upper-cased declared type, and a Qt type taken from the first cell's storage class, with text used when there is no row. The dialect's returningClause takes a single key column. Null-text handling lives only in execRows. bindCell itself binds an empty QString as text, so a cursor opened with a null QString parameter stores it differently from the bulk path.

The shared interface is changing in ways I have to follow. A BindValues type now carries either a named map or a positional list. RawCursor gains columnCount and columnType, with default versions that go through columns(). openCursor gains a quint64 that tells a dialect what the transaction holds, and the Postgres side uses it to decide when to keep a statement prepared. returningClause now takes a QStringList in both dialects. The SQLite side has to match all of these signatures.

For binding, when the values are positional, parameter i takes entry i-1 and no name is asked for. When they are named, I pass both the index and the name to params.find, which already handles the lookup with or without the colon. A parameter with no value stays unbound, as it is today. For columns, I keep only the count and a vector of QMetaType, decided at the first step as before. Names and declared types are built lazily inside columns() and cached in a mutable list; the cache is rebuilt whenever its size differs from the count. I could have kept the eager list and only overridden columnCount, but then a kept insert reading back its key would still pay for building the names on every run. The quint64 argument means nothing here: SQLite keeps every statement prepared for the life of the connection and re-prepares it itself when the schema changes.

returningClause joins the quoted identifiers with commas. It returns an empty string when the list is empty, just as it does on engines older than 3.35. The null-text rule moves into bindCell through isNullText, so cursors and execRows both store a null QString as NULL, and the duplicate check in execRows goes away. Date formatting switches to the shared isoDate and isoTime helpers, and I pass false to isoTime here. I still need to confirm those helpers produce exactly the "yyyy-MM-dd" and "HH:mm:ss" text that the QLocale::c() formats produce now, because stored values must not change.

Edge cases. A statement that returns no row must still report text as the type for every column, which the m_hasRow check already covers. A positional list shorter than the placeholder count leaves the extra placeholders unbound rather than reading past the end of the list. If the lazy names were built after the statement went back to the cache, they would read from a statement that has been reset or reused. In practice columns() probably runs while the cursor is still alive, but I should check that.

Tests should check the following. The multi-column RETURNING returns every listed value. An empty list, and the pre-3.35 engine, give no RETURNING clause. Positional and named binding give the same rows. A null QString bound through a cursor reads back as NULL. columnCount and columnType agree with columns() both with and without rows. Stored date and time text is byte-for-byte what it was before.